The `cursor` command of this helper program answers with a bare `flags=N`. That is hard to tell apart from other answers, and a reader or test script can't be sure which request it belongs to. The answer should say it comes from the cursor command. The usage comment at the top should document the new form.

Today `cursor()` calls GetCursorInfo for the thread of the foreground window. On failure it prints `failed error=N`. On success it prints only `flags=N` with the value of `info.flags`. A bare `flags=` key is generic. If another command ever answers with a flags field, or a script reads output line by line, nothing ties the line to the cursor query. Prefixing the success answer with `cursor ` makes it name its command. I could instead rename the key to something like `cursor_flags`, but a leading command word reads more naturally. It also makes the line easy to match by its first token.

The failure line stays as it is. I'm leaving it because callers probably already match `failed` generically. The header comment that documents the answer has to change with the output, and the longer text needs wrapping onto a second line. Whatever reads this output, probably a test driver or harness elsewhere in the project, still needs a look so it expects `cursor flags=`. A test should check that a successful query prints exactly `cursor flags=` followed by a number, with 1 meaning the cursor shows.